Changing a control's style after it has been created, for example calling ModifyStyle to give a multi-line edit ES_RIGHT, has no visible effect. The text stays where it was. On Windows the control picks up the new style, so code written against that behaviour misrenders here.

Right now CWnd::ModifyStyle works out the new style and returns FALSE early on one path. Otherwise it stores the new value in pHost->m_dwStyle and, when nFlags is non-zero, calls SetWindowPos. Nothing tells the control that its style changed. An edit probably reads its alignment only at creation or caches layout, so it never re-lays its text. Windows solves this by sending WM_STYLECHANGED with GWL_STYLE and a STYLESTRUCT holding the old and new styles. I'll copy that. I'll capture the old style before the store, then send the message after the store, so that a handler reading m_dwStyle sees the new value.

I'd rather notify than have each control re-read its style on every paint, because notifying matches the Windows contract and leaves the control to decide what to redo. The GWL constants and STYLESTRUCT go into the shared message header. The edit's handler for the message also needs checking. A test should create a multi-line edit, set "WW", and check the dark pixels sit on the left. After ModifyStyle(0, ES_RIGHT) they should move to the right.